At the kiosk, a customer's car or phone number is read aloud digit by digit over the public speaker, so anyone nearby hears it. Speech should only give how many digits there are, unless the customer has their own headphones plugged in. Plugging headphones in should also start voice guidance for that visit.

Today the Numbers step of ReceptionScreen::showAct always speaks DigitsText of the car number or phone caption. The log already keeps only the digit count, but the speaker says the whole number. The screen needs to know whether headphones are in. So Terminal, which owns the long-lived pieces, creates a kernel headphone switch the first time it opens a reception screen and keeps it in m_headphones. That gives one switch for the whole run, not one per screen. It logs how many devices it found and whether headphones are inserted. Then it hands the current state to the screen with headphonesFound and connects the switch's changed signal to headphonesChanged.

Headphones that are already in when the screen opens should not switch the voice on. Only a real plug-in event should do that, which is why the initial state goes through a separate setter. Unplugging leaves the voice on for the visit and only goes back to the digit count. The test drives a pipe posing as the input device. It checks that plugging in turns the voice on and the digits are read, and that after unplugging the speaker says "N자리".